The struct that carries the program-wide settings (program folder, currency symbol, printer font, user name, lines per page) is called SharedState. That name no longer says what it holds or who owns it. Rename it to ShellState everywhere, settings loading and saving included, with no change in behaviour.

This file builds the settings file path from the state's ProgramFolder, placing Personal.kpf in the settings folder. loadSettings fills the state from that file and falls back to 53 lines per page when the file cannot be opened or is incomplete. saveSettings copies CurrencySymbol, PrinterFontChoice and the user name into a PersonalSettings record. Here all three take a SharedState, and the file includes SharedState.h. The planner data is probably moving off that struct: the mortgage tests now keep LoanInputs in a MortgageTables object beside the workspace instead of on the shared state. So the struct is mostly shell-level settings, and ShellState names it better.

This is a straight rename, so I update the include and the three signatures here and in the matching header, which forward-declares the struct. The resolve helpers in the window sources and the test support files need the same rename. No logic changes. The existing load/save tests should still pass unchanged, including the default of 53 lines when the file is missing or damaged.